Deleting a coach, locomotive type, composition or probability entry builds its confirmation question the same way in several dialogs: the question, plus a newline and a reference warning when other entries point at the deleted one. The copies should be unified so every delete confirmation behaves identically and stays consistent.

Right now CoachesDialog::deleteCoach builds the Polish question from the selected model row. It calls referenceWarning on referencesToVehicle for the coach's vehicle number. If that string is non-empty, it appends a newline and the warning, then calls ui::confirm. LocomotiveTypesDialog, CompositionsDialog and ProbabilityTableDialog repeat the same four lines, the last two with a different references query. I'd rather not keep four copies that can drift apart in separator or wording, so I'll add ui::confirmDelete in the prompter beside confirm. It takes the parent, the question and a References value, and does the warning-and-append step in one place.

The header only needs a forward declaration of rylmo::References. The implementation includes document/References.h. In deleteCoach, the question becomes const and is passed directly. The early return on No stays, and so do the removeEntry call and select(0). The empty-warning case must still show exactly the bare question. A test should pin both shapes, question alone and question plus newline plus warning, and check that true comes back only for Yes.